The reply-polling timer in the COM-port module is built with a bare literal interval of 1 and no note on what that tick means. Give the interval a name and a short explanation, so its purpose of cutting out one reply per tick is obvious. Behaviour must not change.

Today the Tmod_IF_ComPort constructor creates tmr_RxBuffCheck as a TWindowTimer with a literal 1 and true. Nothing says that the 1 is the poll period in milliseconds. Nothing says that each tick cuts out one reply. A reader cannot tell whether the value is tuned or arbitrary. The main form's timers are moving from literals such as 100 and 650 to named delay constants, so this module should follow the same pattern.

I plan to put a constexpr int in the file's existing anonymous namespace, next to ReplyTarget, with a comment that one reply is cut out per tick, and then pass it in place of the literal. I will keep it file-local and not share it with the form's constants, because it belongs only to this module. The value stays at 1 and the third argument stays true, so the timer's behaviour does not change. Because nothing observable changes, a test only needs to confirm that the module still builds and that replies keep arriving as they do now.